When an attachment is added as a PDF, the dialog has the configured converter turn it into page images. Two things need attention. Converters such as Ghostscript, set up with `-sOutputFile=#FILEIMG#%d.jpg`, name their pages base1.jpg, base2.jpg, and so on. The dialog should accept those pages and not treat the conversion as failed. A converter that hangs must also not block the dialog. It should stop after the time limit in the settings, report this clearly, and store nothing.

The attachment dialog runs the program in `/Settings/PG_PDF` with the options in `/Settings/PG_PDFOPT`, filling in `#FILEIMG#` and `#FILEPDF#`. It probably looks for the page image only under the exact base name. Ghostscript, given `%d`, writes base1.jpg instead, so that page is never found. The converter probably also runs without the `EX_TMO` limit. The other outside programs already honour that limit and report "non ha terminato entro 1 secondo ed è stato interrotto". A stuck converter here would hang the dialog.

I want to find the converter's output the same way the page reader does. That means taking the plain base name if it exists, otherwise the first page numbered directly after the base. The match must be strict, so a different PDF's pages with a similar name are never picked up. I also want to run the converter through the same timed launcher used for the other programs, rather than write a second timeout loop.

When the limit is hit, `AddFile` should return false. It should show exactly one message saying the converter did not finish within the configured seconds. It should add no row, and it should leave no stray entry behind.

The test first uses real `gs` with a `%d` output name. It checks that there is no message, one entry whose `FILEIMG` ends in "1.jpg", and one stored row. It then sets `EX_TMO` to 1 and uses `sh -c 'sleep 30'` as the converter. It checks that `AddFile` fails, that one message contains "non ha terminato entro 1 secondi", and that the row count stays at 1.